When an HTML site export is pointed at a folder whose index database is refused, because it isn't pktdump's or is damaged, the export still leaves its lock file behind. A refused export should leave the folder exactly as it found it, with no leftover files.

Right now `open()` checks the folder, takes the export lock with `lock_export_folder`, and then returns whatever `index_.open()` says. The lock is created before the index is checked. So when the index is refused, the lock file stays in the folder even though nothing was exported, and the folder is no longer "left as it was". The fix is to undo the lock only when this export created it. Before locking, I'll record whether the lock path already exists using `path_exists`. If the index open fails with cannot_run and the lock wasn't there before, I reset `lock_` to a fresh `File()` so the handle is released, then remove the file. If removal fails, I report that as cannot_run on the lock path.

I won't touch a lock that existed beforehand, since it may belong to someone else's run. Moving the locking after the index open isn't an option, because one export must hold the site before it touches the index. The damaged-database test should check that the site folder ends up holding only `pktdump-site.sqlite`, not just that `index.html` is missing.